In a large source file the code generator runs out of label numbers. The labels it makes for itself are numbered through the whole file, not per function, so their count can go past 16 bits. The label records and counters hold only 16 bits, so the numbers wrap and separate labels end up with the same number. Labels must stay distinct however large the file is. Also, branch and jump kinds are written as bare numbers that repeat the intermediate file's record codes, which makes mix-ups likely. They should be named and tied to those codes.

Today `LabelRecord::number` is a `uint16_t`. So are `CodeList::nextlabel`, the last generator label handed out, and `labelfloor`, the highest generator number given to a record. The helpers that pass label numbers around, such as `jumpto`, `genswitch`'s `deflabel` and the `after` label it builds, take `uint16_t` too. The parser's odd labels come from the intermediate file, where they are 16 bits. The generator's even labels are counted through the whole file, and a large file takes them past 16 bits. Once that happens they wrap onto numbers already in use, and a lookup by number probably lands on the wrong record, so branches go to the wrong place.

I could restart the generator's numbering for each function, but the counter is meant to run through the file, and I don't want to change that. Instead I'll add one 32-bit alias for a label number and use it for the record field, both counters, and every function that takes or returns a label number. The parser's numbers still arrive as 16 bits and simply widen. `genlabel`, `findlabel` and `labeltext` still need a look to confirm they carry the wider type and print numbers above 16 bits correctly.

While I'm in this header, I'll give the branch kinds names. Jump and return already equal the intermediate file's records, so I'll define them from `ir::R_JUMP` and `ir::R_RETURN` and include the ir header. The long signed conditional kinds become the `ir::R_B*` codes. The unsigned long forms, and the short forms of each, stay as generator numbers. "Always" and "never" become aliases of jump and deleted, because the condition code already uses 139 and 161 for them. The kinds are `uint8_t`, so each ir value must fit, and none may collide with the generator's own numbers such as 160–162 or 168–175. I need to check that. The branch-form table and the condition tables elsewhere can then refer to these names instead of bare numbers.

Tests should do four things. First, compile a function late in a file with enough labels to push generator numbers past 16 bits, and check that the labels stay distinct and the output text is right. Second, check that shortform and longform round-trip for every kind. Third, check that invertcond swaps always and never. Fourth, check that each mnemonic is unchanged.